A merge transfer has to update and delete target rows in place, with values passed as bound parameters rather than spliced into SQL. Today the client interface can only bind values for selects and inserts, so there is no way to run such statements. Clients that cannot bind values should fail clearly.

The Client interface binds values for reading through Select and for adding rows through Insert. It has nothing for a statement that changes or removes rows with bound values and reports how many rows it touched. The merge writer needs exactly that for its UPDATE and DELETE statements. Splicing values into the SQL text would break the rule stated beside Select, so I am adding a virtual ExecuteBound that takes the SQL and a span of Values and returns a std::uint64_t count of changed rows.

I give it a default body that throws EUniError instead of making it pure virtual. That way clients which cannot bind values still compile, and they fail with a clear message. Doing this requires including db/EUniError.h in the header. The MySQL client overrides it using its cached prepared statement and the same parameter binding Insert uses, and it returns mysql_stmt_affected_rows. A test should check that the affected count is correct, that NULL and text parameters bind properly, and that a client without an override throws EUniError.